Several sources no longer match the project's clang-format style. Three spots in the map-drawing code are affected: the two head-geometry initializer tables, the altitude conditional in the data box, and the on-screen reach test. The same kind of drift shows up elsewhere, in trailing-comment alignment, include order, short functions and switch cases written on one line, and continuation indentation. A formatting check or a clean reformat therefore produces noise unrelated to real work. The wanted outcome is sources that already match what clang-format produces, so later edits carry no formatting churn. Behaviour must not change at all.

In this file, kNormalHead and kShadowHead are packed into rows that don't follow the formatter's column layout. The data box line for pt.altitude compared against kBoxNoAltitude runs past the column limit. The reach predicate breaks after a trailing && where the configured style puts binary operators at the start of continuation lines. None of this affects what gets drawn. It only makes the file differ from what clang-format emits, so anyone running it gets a diff unrelated to their work.

The aim is to match the formatter exactly, and tidying by hand to some other taste would not do that. So I take whatever clang-format produces. The tables get re-flowed into evenly aligned columns. The ternary breaks before its colon, aligned under the question mark. The && moves to the head of the second line. Hand-aligning the tables by field meaning would read nicer, but the next format run would undo it. Turning formatting off around them is an option I would rather not use for such a small gain. In the other files the same pass realigns trailing comments, sorts includes, expands one-line functions and case bodies, and re-indents continuation lines. I apply it to all of them together so the tree is consistent in one step.

The main risk is changing a value by accident. kNormalHead and kShadowHead are positional aggregates, so I check that every element keeps its order: the Offset pairs, the scalars 8, 8, -20, -26, 9 and 8, 9, -19, -25, 10, and the trailing pairs. The conditions must stay token-for-token identical: the comparison against kBoxNoAltitude with its two strings, and the strict bounds using kTextReachPx and kReachPx. No new behaviour test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing for these files.